Inserting or deleting a block of cells with the shift-down, shift-right, shift-up or shift-left commands does not keep references in step. Today only the formulas in the moved columns (or rows) are rewritten. Other formulas on the sheet and on other sheets still point at the old addresses, and names follow a cell only when their corner cell itself is moved. The block is also placed at the current cell instead of the selection's top-left corner. After such a shift, every formula in the workbook and every name should keep pointing at the cells that moved. Cross-sheet edits should undo and redo with the shift.

Right now TAdvSpreadGrid has four block shifts: ShiftCellsDown, ShiftCellsRight, ShiftCellsUp and ShiftCellsLeft. Each takes the block, a target coordinate and a pivot, and rewrites formulas only in the moved columns (rows for the sideways shifts), counting from the pivot. MoveCell also patches CellNameArr entries whose start or end corner sits on the moved cell. That is why references elsewhere go stale, and why a name reaching over the block is only partly right. The command layer adds to this by passing view.Col()/view.Row() as the position, so where the block lands depends on where the cursor is inside the selection.

I want to replace the four functions with a single ShiftCells that takes a CellShift carrying the block and whether the shift is vertical and whether it inserts. It returns false and leaves the sheet untouched when the block is not inside the sheet, or when an insert would push past kMaxRowCount or kMaxColCount. A delete clears the block first. The cells beyond the block then move one line at a time through a helper, moveLine. It only visits cells that hold text or properties, and orders them so that no cell is overwritten before it has moved. Because references are now rewritten workbook-wide and the sheet's names are adjusted by the shift itself, MoveCell should stop touching names. Otherwise names would be shifted twice.

Cells on other sheets are not covered by the shifted sheet's snapshot. So ShiftCells reports them as before/after pairs, and the command attaches them to the last undo step. On undo or redo each cell is reapplied only if its sheet still exists and its text still matches the expected state. In shiftCells, the block goes to the selection's top-left, and the read-only check runs only when that placed rect is in the sheet. Tests should cover the out-of-sheet, past-limit and past-ZZ cases, that format moves but comments do not, and that references follow the moved cells.